Each test that needs the Firebird server the test step starts repeats the same setup: read the server host from ORVO_FB_SERVER and skip when it is unset, read the SYSDBA password, and make a temporary folder that the server, which runs as its own user, can write into. A new upgrade test needs all of this again. Give these tests one shared setup.

Today the server connection test calls testsupport::SharedServer() and skips when it returns an empty string. It then asserts that testsupport::ServerPassword() is non-empty, creates a QTemporaryDir, and opens the folder's permissions to 0x7777 so the server process can create servidor.fdb inside it. The desk's SharedServerTest repeats the host and password part. Both helpers live in the temp-database support, even though they describe the server and not a temporary database. I plan to move them into the fbserver support header. That header currently declares PrivateServer, which moves to its own privateserver header. In its place goes a small LoopbackServer struct holding the host, the password and a writable folder, with the permissions set in its constructor. A plain struct with public members is enough here, since the callers only read three values.

SharedServer and ServerPassword go away from tempdb, so every caller of SharedServer has to switch to the struct. This file also stops needing QFile, QRegularExpression and QTemporaryDir, and includes support/fbserver.h instead. The skip still has to come before the password assertion, so that a machine without a server skips the test rather than failing it. The folder has to outlive CreateDatabase and the connection, so I bind the struct to a local that lasts for the whole test and take references to its host and password. The test should keep its behaviour: it connects with the right password and refuses a wrong one.